The device simulator answers on the configuration and data sides, but its Z2 and Z3 devices have no web page. A real unit serves a status page on the web server port stored in its settings, and a tester today has nothing to open in a browser. The base image still hard-codes that port as 80, which needs root to listen on. Each Z2 and Z3 device should serve a simple page of its settings on its running address and web port. Users need a way to set the factory port and a way to turn the pages off. The pages should keep the data side's loopback-only rule.

Right now the simulator's option parser knows about the data side (--no-data, --data-reply, --data-lab), and the factory base image writes the web server port at bytes 6..7 as a fixed 80. Nothing listens on that port, so the settings claim a web server that does not exist. Because 80 is privileged, an ordinary user could not bind it even if something tried. So the factory value has to become configurable before serving is of any use.

I'll add two options in ParseSimOptions. The first is --http-port N, parsed with the same ParseNumber helper and bounds 1..65535, stored in SimOptions::httpPort with 80 as the default. The second is --no-http, which sets options.http to false. I considered a special port value meaning "off" instead of a separate switch. I rejected it because --no-data already sets the pattern, and because 0 is not a port a device would store. MakeDevice then copies httpPort into the FactorySpec, and BaseImage writes spec.httpPort instead of the literal. That way the page and what a read of the settings returns always agree. A device restored from a --state file keeps whatever web port was stored there, which is what a real unit does.

The help text is the contract, so I'm writing the behaviour down precisely. GET and HEAD of any target return the page. Any other method gets 405. A malformed head, or a head over 8192 bytes, gets 400. A version other than HTTP/1.x gets 505. A head not complete within 10 s gets 408, and a 17th simultaneous connection gets 503. Every answer closes the connection. The page lists what a read returns, in UTF-8. Pages follow the same loopback rule as the data side, so the --data-lab description now covers them too. A bind failure, whether the port is in use or below 1024 without rights, becomes one warning line on stderr and the simulator keeps running. A restart or reset that changes the address or port moves the page. A Z1 has no web port and serves nothing. I'm also adding the "<model> <MAC>: web: " log lines to the stdout description, next to the data side's.

The server itself, probably a new SimHttp component, still has to be written and hooked into device start, restart and reset. It has to read the port from the running base image, not from the options, so that written settings take effect. I'll need to check where the data side rebinds on restart and mirror that there.

Tests should pin down several things:
- The factory image carries --http-port at bytes 6..7, and 80 without it.
- --http-port 0 and 65536 are rejected.
- --no-http opens no port.
- Each status code is triggered by its condition, and every answer closes the connection.
- A port already in use gives one stderr warning and a running simulator.
- A settings write that changes the web port moves the page after restart.